The note-level logic lives in the `cipher` namespace and folder, next to the actual cipher code. This covers line tallies, the encryption outlook, character codes, padding, plain forms and note encryption. Because of that, the boundary between the pure cipher and the rules about how a written note travels through it is blurred. The note-level logic should be grouped on its own and kept apart from the cipher it uses, while the app behaves exactly as it does today.

LiveNote builds a `cipher::NoteTally` from the whole note when it is created. On each `contentsChange` it retallies only the touched blocks with `cipher::tallyLine`, and it marks runs of characters for which `cipher::travelsAsCode` says they travel as codes. All of these are note-level concerns. They sit beside `cipher::TextCipher` only because they were written there, and the tally header already depends on the cipher's `GroupValues`. I'm moving them into a `notes` namespace and folder: character codes, the tally, the outlook, decryption outlook, padding, plain forms and note encryption. `TextCipher` and `GroupValues` stay in `cipher`. This keeps the dependency one way, with notes using the cipher. The alternative would be a nested `cipher::notes` namespace, but that still keeps them in the cipher's home.

In this file the work is mechanical. The character codes include now comes from the notes folder, sorted after the local headers, and the four qualified names change to `notes::`. The member named `cipher` is still the `TextCipher` reference, so calls such as `notes::tallyLine(cipher, …)` read fine. The header changes `Outlook` and `NoteTally` to match. Form1, the live-line test and every other user of these names need the same rename. The build should catch anything I miss. The existing live-line test, which compares marks and status against `notes::needsCodes` and `notes::outlookOf` after each kind of edit, should pass unchanged. That is the proof that the incremental tally and the marks behave exactly as before.